Several small write and listing paths in the Windows disk code misbehave under unusual file systems. A write where WriteFile succeeds but writes zero bytes loops forever. A store that fails only when the file is closed, as some network or virtual file systems do, is reported as a success. When resolving a final path, any `\\?\` form is stripped to a bare string, so Wine's `\\?\unix\...` paths come back as something other calls misread. Listing leftover files in a folder should also find them however the folder was spelled, whether by an 8.3 short name or in different letter case.

LinkTarget asks for the handle's final path. It turns a `\\?\UNC\` prefix into a plain `\\` share path, and for any other `\\?\` prefix it strips the four characters and returns the rest. That covers `\\?\C:\...`, but under Wine the final path can be `\\?\unix\home\...`. Stripping that gives `unix\home\...`, which reads as a relative path and names the wrong place. I want LinkTarget to return only the two forms the rest of the Win32 calls accept as they stand: the share form, and a drive form, meaning the prefix followed by a letter, a colon at index 5 and a backslash at index 6. Anything else becomes an empty string, meaning "cannot tell". Callers of LinkTarget then need to treat an empty result as unknown and not as a real path. That still needs a check across the project.

WriteAll loops until the view is empty. If WriteFile reports success with written == 0, remove_prefix(0) changes nothing and the loop never ends. I will treat that as a full disk, set ERROR_DISK_FULL, and return false so the caller's ErrorText reports it. The write method also ignores what CloseHandle returns. On file systems that flush at close, that return value is the only failure signal. So if the close fails after an otherwise good write, I record the error and clear written, which also skips CarryOver. If the write had already failed, its error stays in place.

List filters out names that are links by calling IsLink on folder + name. The request here is narrower: a real entry is one whose final path equals the folder's final path plus the name. So I resolve the folder once with LinkTarget, using "." when the folder is empty, and make sure it ends in a backslash. Each candidate is then kept only if lstrcmpiW finds its LinkTarget equal to base + name, case-insensitively. This handles 8.3 spellings and case differences, because both sides are final paths. If base comes back empty (Wine, or a failure), I fall back to the old IsLink check. If a single candidate's target is empty, the comparison fails and the name is dropped, which errs toward not touching it.

Tests should cover several cases. A zero-byte WriteFile must end with a disk-full error. A close failure must fail the write. LinkTarget must return an empty string for a `\\?\unix\` path. List must find a prefixed leftover when the folder is given by its short name or in different case, and must still skip a hard link or symlink to a file elsewhere.